A Python script driving the NES console cannot save the machine's exact state and return to it later. It also cannot copy a running console into another process, because the object refuses to pickle. Reinforcement-learning and search scripts need both: rewinding to a point, branching from it, and handing consoles to worker processes. Python users want a snapshot as bytes that can be put back into this console or into another one with the same cartridge. They also want the console to pickle together with its cartridge image, clock rate and save folder. Bad, foreign or damaged snapshots should be refused with an error and leave the console unchanged.

At present the Python binding of NESUnit exposes stepping, frames and pictures. The last method bound is getImgCopy, which copies the published frame under the PPU's frameLock. Nothing reads out or restores the whole machine, and no pickle support is defined, so a console cannot be saved, rewound or sent to another process. The core side is gaining getState, which takes an allocator callback, and setState, which takes a span. It is also gaining romName and cartridgeImage, which record what the console was built from. My part is wiring these into Python.

For getState I want the snapshot to go straight into the bytes object returned, not into a vector that is then copied. The core asks for the size only after it has settled and measured, and this happens while the console is held. So I run it inside withConsole. In the allocate callback I take the GIL back with gil_scoped_acquire, call PyBytes_FromStringAndSize with a null pointer, and hand over its buffer. This holds both locks the way runFrame does. If allocation fails I raise error_already_set from inside the callback. The object is kept in a py::object and its reference is released into py::bytes at the end.

For setState I accept any buffer, not only bytes, so a bytearray or a memoryview works as well. Holding the buffer_info export keeps a bytearray from being resized while the console reads it without the GIL. I require an itemsize of 1, C-contiguity and a last stride of 1, and otherwise raise a TypeError. Every other refusal is left to the core's std::invalid_argument, which pybind translates to ValueError. The runtime_error the core raises inside a per-frame callable passes through unchanged.

Pickling rebuilds the console from its image rather than pointing back to a file path. The file may be gone or different in the other process, and the snapshot carries only a cartridge digest, not PRG and CHR. So I add a small ImageSource that serves a stored name and image, and pickle a tuple. It holds a format number, the name as bytes, the image or None for the built-in empty cartridge, the clock rate, the save directory and the snapshot. The name and save folder go as bytes so that non-UTF-8 paths survive. The per-frame callable and any attached Controller objects belong to the script, so they stay behind, and the copy starts with the built-in controllers. On unpickling I check the tuple's length and format number and raise ValueError if they do not match. I then build through makeUnit, with or without the source, set the save dir and put the state back. setSaveDir probably keeps the folder only where it exists; that needs a look.

Edge cases include a state taken mid-frame with the PPU and APU still owing lazy catch-up, which settle handles in the core. Others are a bytearray passed while another thread might resize it, a strided memoryview, and a snapshot from another cartridge. The docstrings must say that buttons stay with their Controller objects and that a refusal changes nothing. The span header is needed for std::span.

Tests should pin several things. A getState, then a few frames, then setState must give identical pictures and RAM. A snapshot must be accepted by a fresh console of the same ROM and refused with ValueError by a console of another ROM. A truncated or bit-flipped snapshot must raise ValueError and leave the state untouched. bytearray and memoryview input must work, and a 2-D non-contiguous array must raise TypeError. pickle.loads(pickle.dumps(nes)) must reproduce the frames, including for the empty cartridge. setState inside the frame callable must raise RuntimeError.